The clock module uses a 64-bit atomic for its test-only clock offset. On the board's 32-bit core that pulls in libatomic's locking routines, which is a link dependency we don't want just to support a test. Monotonic time should read plainly with no such dependency.

Right now clock_offset_ms is a std::atomic<long long>. monotonic_ms() adds it to the CLOCK_MONOTONIC reading with a relaxed load, and clock_set_offset_ms writes it. On a 32-bit core a 64-bit atomic isn't lock-free, so the toolchain routes the accesses through libatomic, which uses locks. That's the heavy dependency. The offset is only ever set by a test, before anything reads the clock, so nothing writes it while readers run.

I could narrow it to a 32-bit atomic. That would shrink the offset's range to 32 bits, though, and it still carries an atomic for no real concurrency. A plain long long, with a comment saying why it isn't atomic and when it may be written, is simpler. clock_set_offset_ms needs its store changed to a plain assignment, and the <atomic> include can go. That setter sits just past the shown lines, so I still need to look at it. A test should set the offset and check that monotonic_ms() shifts by that amount.